Every receive on the server connection makes its own socket read, and the session asks for very small pieces: single bytes while it reads a response line, and 1024-byte pieces of a page. So a page costs one system call per piece, and a response line one per byte. Receiving should pull larger amounts from the socket and serve the small requests from what has already arrived. The result each caller sees must not change: the same bytes, in the same order, and the same failure signals.

Right now tcpReceive sends whatever is pending, rejects a closed connection or a capacity of zero or less, and then loops on recv straight into the caller's buffer. It retries on EINTR. On other errors it records socketError(errno) in lastError and traces "Tcp Recieve error.", and it treats zero bytes as the server closing its side. Each call is therefore one recv of at most the caller's capacity, and a session that reads line bytes one at a time pays one system call per byte.

I'll give TcpConnection a read-ahead array of kTcpReceiveAheadSize bytes (64 KiB), with aheadStart and aheadEnd marking the bytes not yet handed out. When the read-ahead is empty, a helper, refillAhead, resets both indices and runs the existing recv loop into the array. It keeps the same EINTR retry, the same trace text and the same -1 for errors, time-outs and end of stream. tcpReceive then copies out min(capacity, remaining) bytes. I considered reading only enough for the current request, but that would not cut the number of calls for one-byte reads.

The order of the checks matters. The closed check and the flush of pending sends still come first, so a closed connection hands out nothing that was read ahead. A time-out or end of stream is reported only once the read-ahead is used up. After a time-out the indices are both zero, so the next call simply reads again. The header comment and the constants header need updating.

Tests should cover:
- mixed piece sizes, including pieces larger than the read-ahead, across several refills, with the data arriving intact;
- a served read that does not wait on the socket;
- the error trace and lastError on a time-out;
- a byte read ahead being delivered before end of stream;
- a closed connection returning -1.